Analysing a drawing does more work than it needs to before the loop search even starts. The node scan reads every cell of the schematic one at a time, and when a ground mark is present it then walks the whole grid a second time just to find the ground cells again. The op-amp scan also checks every cell for the body symbol. The results must stay exactly the same, including every error code. What is wanted is cheaper scanning, plus a drawing that pushes the search to its limits, so that this path is measured and the limits are pinned by tests.

Today scanNodes calls grid.at(column, row) for every cell. It records the source, adds nodes for the junction codes and only sets hasGround when it meets an 'I'. Once ground() is known, it loops over the full grid again, calling grid.at for each cell, and writes the ground number into nodes.at wherever it finds an 'I'. findOpAmps makes the same per-cell grid.at call only to compare against '#'. I plan to take each row once as a string_view from grid.rowText and index into it directly, which probably needs a look to confirm rowText returns a view at least kGridColumns wide. I will also skip any code below 'A', because wires, corners and empty cells all fall there. For the op-amps, text.find('#') jumps straight to the bodies, and column is recovered as at + 1.

To avoid the second pass over the grid, I will mark ground cells in nodes.at with a sentinel, kGroundCell = 0xFF, while scanning. Afterwards I replace that value across nodes.at. This touches only the table, not the grid. It is correct only if no real node number can reach 255 and addNode never writes over an 'I' cell. Both need checking against the node limit. When there is no ground, no sentinel is written, so nothing is left behind. Resetting nodes = NodeTable{} first still clears the table.

To exercise this I am adding a groundedComb drawing: a rail of junctions, each with a ground tooth, and the source returning to the far end through one resistor. The tests should pin groundedComb(9) to 9 meshes with a square network. groundedComb(10) should give error 13 because the loop store fills, 27 should give 11 because too many paths are taken, and 32 should give 11 because too many paths are waiting. junctionGrid(5, 5) should give 13, and a benchmark should run the 27-tooth comb.